Mode 1 transformations (WGS84 to a local Gauss–Krüger system through a seven-parameter datum shift) cost too much per point when large batches are converted. The same goes for the Krüger meridian projection and the fixed RD grid. Each point goes through several separate steps, and each step recomputes trigonometry and constants that do not change between points. I want these paths noticeably faster, with the coordinates staying within their stated tolerances, and faster processors used where present. Tests must be able to check both the fast processor path and the baseline path against the plain formulas.

Today mode 1 in WGS84ToLocal runs four functions in a row: GeodeticToEcef on the WGS84 ellipsoid, Helmert7 with a matrix cached by datumMatrix, EcefToGeodetic on the local ellipsoid, and GaussKruger. Helmert2D follows. Every hand-off goes through angles. EcefToGeodetic ends in an atan for latitude and longitude, and GaussKruger immediately takes sines and cosines of those angles again. Only the datum matrix is cached. Anything that depends on the local ellipsoid, the central meridian or the false easting is recomputed for every point. The per-point cost is therefore mostly trigonometry that cancels out, plus constant work.

I want one fused step that covers mode 1 up to the plane Helmert. It takes the point's angles once and then carries sines and cosines through the chain instead of angles. The invariants go into a prepared structure: the WGS84 ellipsoid, the Helmert7 matrix, √(1 − e²), a·e²/√(1 − e²), a·e², the sine and cosine of the central meridian, and the false easting. A faster sin/cos alone would help less, because the atan-then-sin round trip would still be there. Helmert2D stays a separate step, since it works on plane coordinates and is cheap.

The caller's cache has to grow to match. Instead of keying on the datum parameters alone, it keys on the datum, the WGS84 ellipsoid, the input ellipsoid, the central meridian and the false easting. It rebuilds the prepared chain only when one of these changes. The key holds only doubles, so a bytewise compare has no padding to trip over, and NaN keys behave consistently. The false easting default should match GaussKruger's, so I document that the central meridian and false easting behave the same way as there.

KrugerForwardMeridian probably recomputes its conformal-latitude series on every call. I will store the coefficients for sinh q·cos φ and cos χ in TProjectionConstants, tagged with the eccentricity they were computed for. The tag starts at −1.0 so that a fresh struct never matches, and the series are used only while the tag equals Eccentricity. If a later load changes e, the series are recomputed rather than reused stale.

The hot kernels are KrugerForwardMeridian, FixedDatumGrid and the fused chain. I will build them twice, once for the x86-64 baseline and once for AVX2 with FMA, and pick the wider build at run time where the processor supports it. FMA changes rounding, so I only promise agreement within rounding. The selector must not be called while another thread is transforming. The sin/cos helper in the implementation uses a fixed power series up to |x| ≤ 1.57 and std::sin/std::cos beyond that. This keeps the cosine accurate near the poles. The fused chain must reproduce the four separate steps to a micrometre, and the header comment should say so.

The tests should be parameterised on the kernel choice and should skip when the wide build is not available. After each test, the selection should be restored to the default. The fused chain should be compared against the plain forms applied one after the other, both on seeded random points and on a table of points that hits each branch, including latitudes near ±1.57 rad and longitudes near the series limit. The other kernels should be compared against their plain forms under both builds.